The app has no tray icon. "Hide to tray" only minimises the window. A start from the autostart entry with "Start minimized" lands in the taskbar and is not actually in the tray. Minimising while "Minimize to Tray Bar" is on does nothing special. The window should really hide behind a tray icon and come back from it. The timer must run when the app starts hidden. On desktops with no tray, the window should fall back to minimising so it never becomes unreachable. Turning autostart on at first start should also register the autostart entry.

Right now HideToTray just calls showMinimized. RestoreFromTray always switches to the tips page, shows the edit panel, and then calls showNormal or show. HandleApplicationMessage brings the window forward or restores it, inline. Nothing tracks whether the window is in the tray, and nothing reacts to a user minimise. I'll add a TTrayIcon member and an m_inTray flag to the form. HideToTray adds the icon, clears the minimised state and hides the window. It checks TTrayIcon::Available first, because a hidden window with no tray icon could never be reached again. RestoreFromTray gets three branches: minimised, already visible, and hidden. Only the hidden branch removes the icon and clears the flag. The wake-up logic moves into TrayLeftClick, so the tray click and a second-instance message behave the same way.

I'll override changeEvent. When a window-state change leaves the window minimised, "Minimize to Tray Bar" is set and a tray exists, it defers HideToTray with a zero-delay single shot so the state change finishes first. main should call a new StartInTray instead of HideToTray. That starts the timer, because FormShow, which normally starts the timer, probably never runs when the window stays hidden. FormShow's first-start path sets AutoStart and also needs to call ApplyAutostart. FormDestroy removes a leftover icon. Tests should cover the no-tray fallback, minimise-to-tray, restore from each of the three states, and a running timer after a hidden start.